Exporting a large table to dBASE is much slower than it should be. The dBASE library writes each record with its own seek and write, then rewrites the header at the end, and every one of these is a system call against the staged file on disk. We want the export to reach the disk in a single write. It must keep today's guarantees: the target file appears complete or not at all, an incomplete write is still caught and reported, and no temporary file is left behind. The Paradox export needs the same treatment.

Right now `DbfWriter::write` creates a `StagedFile` next to the target and passes its path to `DBFCreateLL`. It uses the default `SAHooks`, with only `Error` silenced. After the table handle closes, it compares `std::filesystem::file_size` of the staged file with the size a complete table must have: 32 bytes, plus 32 per field, plus one, plus the record length times the row count, plus one. If the sizes match, it commits. This is correct but slow. Shapelib does a seek and a write for every record, and more for the header, so the cost grows with the number of rows rather than the number of bytes.

My plan is to build the whole file in a `MemoryFile` and hand its bytes to `writeFileAtomically` once. That keeps the all-or-nothing behaviour the staged file gave us. For Paradox I can give pxlib a `FILE*` from the memory file's stream, but shapelib's create call only takes a path, a code page and a set of hooks. So I need hooks that act on memory instead of a stream. The catch is that `SAHooks` carries no user data, so `FOpen` cannot be told which buffer to use. I'll set a `thread_local` pointer just around the `DBFCreateLL` call and clear it right after. Once created, the library keeps the `SAFile` that `FOpen` returned, so later writes and the header rewrite in `DBFClose` reach the image without the pointer. Making it `thread_local` keeps concurrent exports on different threads from seeing each other's buffers.

Each hook needs care. `FOpen` truncates on a write mode and seeks to the start. It returns null when no file is being created, because the only file the library should open is the table. With the `LDID/87` code page I expect no code page file to be opened, though I should confirm that in shapelib. `FRead` and `FWrite` take a size and a count, so I work in bytes and divide back by the size, returning zero when the size is zero. `FSeek` must return 0 on success and nonzero on failure, the reverse of a boolean. `FClose`, `FFlush` and `Remove` do nothing, because the writer owns the image and there is nothing on disk to remove. `Error` stays silent.

The completeness check stays, now against `image.bytes().size()`. I am softening its comment because a full disk can no longer show up there. That failure now surfaces in `writeFileAtomically`, which I should check reports it through the same export failure path. `<system_error>` is no longer needed. `<cstdio>` stays for `SEEK_SET`. `MemoryFile` has to offer `truncate`, `seek` with whence, `read`, `write`, `tell`, `bytes`, and also `openStream` for Paradox. The Paradox writer also has to clear the referential-integrity flag, because pxlib leaves it unset and memory would otherwise supply garbage.

There are edge cases to keep in mind. If `DBFCreateLL` fails, the pointer is still cleared before `failExport` runs, so nothing dangles. A table with no rows still yields the header plus the terminator. Writes past the end must extend the buffer, and seeking past the end should behave the way the library expects from a real file. The whole table now sits in memory, which is acceptable at the sizes we export but is worth noting.

Tests should pin down several things. The bytes written match what the disk-backed path produced, apart from the last-change date. The file length matches the expected formula for zero, one and many rows. When export fails, the target is left as it was and no stray file appears beside it. Two exports running on separate threads each produce correct output. The Paradox export should get the same checks, with its header's referential-integrity byte read as zero.